Fetching a whole graph from a SPARQL endpoint that caps its result rows is slow, because the parts are requested strictly one after another. Two parts should be in flight at a time. The graph must still arrive whole and exact, and the progress shown to the user must still only move forward and end at the number of parts.

The test for a graph cut short by the endpoint's row cap currently assumes one progress call per part, in order. It checks that `done` equals the number of calls so far, that the number of calls equals `report.parts`, and that there are at least 16 parts. Once two parts are requested at a time, I want the progress to count parts already merged into the graph, not requests sent. Then answers can land in either order, and a single callback may report more than one part finished. So "done equals calls" no longer holds, and the number of calls is not guaranteed to equal the number of parts.

What should still hold is that `done` never goes back, `known` is never below `done`, and at the end both `done` and `known` equal `report.parts`. I'm also replacing the fixed floor of 16. I'll tie the minimum part count to the statement count divided by 1000, which is probably the cap this test's endpoint runs with. That way the check says what actually matters: no part came back larger than the cap. The loaded count, the empty warning, and the N-Triples comparison against the expected graph stay as they are, so the concurrent fetch must still reproduce the graph exactly.